The exchange and evaluation commands (the ZUT export and import, and eval) can only write their output to a named file. Users want to pass `-o -` so the result streams to standard output and can be piped. When the output goes there, the human-readable summary must move to standard error so it does not corrupt the data. Combining `--json` with `-o -` should be refused, because both would write to standard output.

Today the shared helpers are built around one file path. OpenImportInput takes the output path only to run CheckOutputIsNotInput before it opens the input. FinishOutput takes an OutputFile and a shown path. It reports "cannot be written" when the exporter wrote nothing, and it commits the temporary file into place. Each command then prints its summary to `out` using the raw path. None of this handles a `-` destination. Also, the input check only looks at the scene path before the scene loads, so files the scene pulls in are never compared against the output.

I'll have the commands build a JobOutput up front and check it through a new CheckJobOutput. That call first rejects `--json` together with standard output, with a clear message, and then delegates to the output's own check against the inputs. The export and eval callers run a second output.Check after loading, using SceneInputFiles. OpenImportInput is reduced to opening the file. FinishOutput goes away because finishing now belongs to the output object, which also needs `out` to copy data to standard output. SummaryStream picks `err` for the summary when the output is standard output. JSON keeps using `out`, which stays correct because that combination is refused. The JSON "output" field and the summary should use output.Name() rather than the raw path. Tests should pin down several things: the refusal of `--json` with `-o -`, the summary landing on stderr while the data goes to stdout, and a scene's referenced file still being refused as the output.